A product with no price can still be handed out. On the product details page, a product whose price is 0 (or that has no cash price) gets a quantity of 1 automatically, the quantity can be raised without limit, and confirming starts dispensing for free. Such products must never be dispensed, whatever the customer's credit.

Today the details page only checks credit against price. In `adjustQuantity`, with `m_unitPrice` at 0 the first comparison never triggers, and the `else if` sees credit of at least 0 with quantity 0, so it sets the quantity to 1. `incrementQuantity` multiplies by a price of 0, so the insufficient-credit check never fires. `onConfirm` only refuses a quantity below 1. The result is that a free purchase request reaches `m_dispensingPage`. The product page is also being tightened so unpriced selections are disabled and ignored. I still want the details page to guard itself, because prices can change while it is open and `onPricesChanged` ends up here.

I add a private `isForSale()` that needs both `m_unitPrice > 0` and `m_prices->isForSale(m_productId)`. The provider check covers a missing product or one with no cash price. The unit-price check covers the price actually used at the current level. Increment and confirm return early when the product is not for sale, and `adjustQuantity` forces the quantity to 0 so nothing stays selected after a price disappears. `updateButtonStates` probably needs a look too. Tests should show that an unpriced product opens with quantity 0, that increment does nothing, and that confirm does not start dispensing. They should also show that removing a price while the page is open drops the quantity to 0.